The main window and the map window each have their own copy of the same code. It picks the local files and folders out of something dropped on them. The two copies can drift apart, so one drop might be handled differently in each window. Both windows should share a single way of reading a drop.

Right now frmQuadrix has lokalePfade in an anonymous namespace and frmKarte has pfadeVon. Both do the same thing: with non-null mime data that has URLs, they collect toLocalFile() for every URL that is a local file and drop everything else. The code is identical and only the names differ. I'm putting one inline function in the shared header that already holds the window-related types, next to Punktziel and KartenFenster. Both source files can reach it there without a new file or a link-time dependency. The header now needs QMimeData and QUrl. Both dragEnterEvent overrides and both dropEvent overrides switch to the shared function, and the local namespaces go away.

The edge cases stay as they are. A null pointer, data with no URLs, and remote URLs all give an empty list, so the drag is not accepted and the drop returns early. A test should check exactly that: local file URLs come back as paths in order, non-local URLs are skipped, and null or URL-less data give nothing.